The main window has a command for bringing in another file knowledge base, but it does nothing useful yet: you cannot take nodes from another .skm file and put them into the tree you are working in. It should ask for the file, log in to it with that base's own user and password, show its tree for ticking, and copy the ticked nodes under the selected node, with children and structure kept. Without this, moving material between knowledge bases takes a manual export and re-import, or retyping. The command-line copy exists. The window should match it.

Today AttachExchange wires the import and export commands of the frame to the tree panel, but the btnZEL command is not connected. There is now a copy core shared with the command line (the `kb copy` path, which reads the source in one snapshot and reports a row per node). So the missing piece in the window is a dialog that logs in to the chosen file, lets the user tick source nodes, runs the copy with a progress dialog, and refreshes the target afterwards. I connect the action so it takes the tree's current id as the parent, asks the exchange chooser for one file with a Kavrel *.skm filter, and hands off to RunZelImport. When that returns true it calls afterImport on the parent, like the other imports do.

I don't want a separate import routine in the window. That would be a second implementation of subtree copying, and it would drift from the CLI on the details that matter: how a node whose source parent is not copied gets placed, and what happens to children of a node that failed. The dialog should only gather the ticked ids and the login and pass them on. The test then checks the window's behaviour plus the end result in the target database. It does not re-test the copy's internals.

Most of the real risk is in the dialog's login and tick rules. An empty user has to be refused with message 40613 and a wrong password with 40609, and both leave the dialog on page 1. The right login, admin with an empty password (as the scratch schema is created), moves it to page 2. With nothing ticked, OK must keep the dialog open. Children load only on first expansion and take the parent's tick as they arrive. When children are unticked, the parent's state has to go to partly ticked and then to none. Ticking the parent again ticks the loaded children. The subtle case is a ticked node whose children were never loaded. C under B was never expanded, so it must come along with B. With B and D ticked and B2 unticked, tickedNodes should therefore give three. I expect those are B, its unloaded child C, and D, but I should confirm how tickedNodes counts them.

For the test, I build a small source base in a scratch SQLite file: A with children B and B2, C under B, and D at the top. I use CreateSchema, InsertNode and RefreshHasChild directly, so the test does not depend on the UI to create its source. The target folder is made in the frame's own database. I replace the chooser so it returns the file and records the filter, which must end with "(*.skm)|*.skm". The whole dialog is driven from a singleShot, because exec blocks.

The run dialog closes by itself when nothing failed. A polling timer watches for a finished, still-visible run dialog, reads its failures and closes it through btnCancel. That way a failure shows up as a message instead of hanging the test. The test expects the failures list to be empty.

After the run, the target's children should be exactly A and D. A is a folder named after B's source parent, not a copy of A's content. /Target/A/B/ and /Target/A/B/C/ should exist, and /Target/A/B2/ should not. I also save a screenshot of the dialog into the test's files folder so its layout can be looked at. The test runs for each database dialect through ZEL_INSTANTIATE_DB_TEST.